The benchmarks report only process-wide CPU time. Reader threads contribute to that figure, so it gives no view of how loaded the window/event thread is on its own. Add a per-line report of the window thread's CPU share, so the cost on that thread can be judged directly.

Right now StartCpuClock records std::clock() and a wall-clock start. CpuSeconds returns the elapsed process CPU time, and the benchmarks print it as a percentage of one core and as microseconds per line. std::clock counts CPU time across every thread in the process. The reader threads in g_readers, and probably the writer side too, all feed into that one number, so a high figure does not tell me whether the window thread itself is near saturation.

I plan to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime inside StartCpuClock and keep the value in a new global next to g_cpuStart. A new accessor will return the difference. That clock belongs to the calling thread, so both calls have to happen on the window thread. I'll put that requirement in the header comment. Both benchmark mains then print an extra "window thread" line using the same wall and per-line divisors as the process line. The window figure should never exceed the process CPU figure, and that is the sanity check I'll rely on.